The audio ring currently describes the S-DSP output buffer as a flat array of interleaved int16 samples, with its own hard-coded frame count. That duplicates the emulator's layout and can quietly drift from it. The ring should share the DSP's frame type and capacity directly.

Right now AudioRing holds an int16_t pointer, and the comment says it points at kAudioRingFrames interleaved left/right pairs. kAudioRingFrames is hard-coded to 8192. Every access computes 2 * index by hand and then uses that slot and the next one. This includes audio_ring_peek_frame, the test ring's push and the pump benchmark. The ring is a view over the buffer the S-DSP writes into, so if the DSP's frame layout or ring size ever changed, nothing here would notice. I'll include machine/apu/dsp.h, point frames at DspFrame, and derive kAudioRingFrames from kDspRingFrames. That keeps the mask valid only while the size is a power of two.

I could keep int16_t and just static_assert the sizes. Typing the pointer is better, because it removes the index doubling at each call site and lets the compiler reject mismatched buffers. I'll still assert the value is 8192 so a size change is a deliberate act. The test ring, the benchmark and the peek code all need updating to index frames directly and to use .left and .right. Tests should check that push and peek round-trip left and right in the correct order across the wrap at kAudioRingMask.